"Close tab" (タブを閉じる) appears in two places, and they should close different tabs. From the main menu, the toolbar or a shortcut it should close the tab on screen. From the popup menu opened by right-clicking a character tab it should close the tab that was clicked, even when another tab is on screen. Today one shared command handles both, so one of the two can close the wrong tab. For example, a popup that was opened and dismissed can leave the main menu aimed at the tab it was opened on. Closing the wrong character's tab loses the user's place. The Character menu's check marks must also stay in step with which tabs remain open.

Right now one QAction, closeTab_, probably serves both the main menus and bars and the tab popup. The command behind it, TActionId::CloseTab, has to choose a tab. Either it uses the active tab, in which case the popup closes whatever is on screen and not the tab that was right-clicked. Or it remembers the tab the popup last targeted, in which case that memory can outlive the popup: a popup opened on tab 0 and cancelled with Escape leaves the main menu's item pointing at tab 0 while tab 1 is on screen. I still need to read the handler to see which of the two happens. Either way, the root cause is that one action carries two meanings.

I can see two fixes. One is to keep the single action and reset its target whenever the popup closes. That depends on catching every way the popup can end (Escape, a click outside, another item being picked), and a missed path brings the bug back. The cleaner fix is a separate popup-only action, popupCloseTab_, plus popupTabName_, which is set when the popup opens on a tab. The shared CloseTab command then always means "the tab on screen", for menus, bars and shortcuts alike. The popup's item means "the tab I was opened on", and nothing leaks between the two. I am storing a name rather than an index because the indices of the remaining tabs shift when a tab closes, and the name still identifies the character. Its handler should look the tab up by that name when it fires.

For edge cases: if the popup's tab is the active one, both routes close the same tab and must agree. After either route closes a tab, the Character menu item for that character must lose its check, just as it does when a tab is closed any other way. The new handler must therefore go through the same close path, not remove the tab itself. I should also make sure the popup's item has the same caption and placement as before, so the popup looks unchanged to users.

Beyond the form, its header gains the two members, and the popup construction must insert the new action where the shared one used to be. Translations or icons attached to closeTab_ may need copying onto the new action; that still needs a look.

The test should open three tabs, put tab 1 on screen, then open the popup on tab 0 and dismiss it with Escape. Triggering CloseTab from Commands() must remove tab 1 and leave the first and third. Next, with tab 0 on screen, it opens the popup on the remaining second tab and picks the first entry with Down and Return. I expect that entry to be the close item, so only tab 0 should remain. After each step it checks that every Character menu item is checked exactly when a tab with that name is still open. It also needs the form to expose its tab bar, so it can click tabs at their real positions.